At startup the program prepares each stage of the chain but never opens the parts database in the shared data folder. Its version goes unread, and the stages' device-type and part-number lists stay empty. Users need these lists filled at launch so they can choose parts.

Program::start ends by running core::initStageSpec and core::initStageDevice for every stage in chain_, and nothing after that touches the parts database. I want the database opened right after those stages are prepared. The connection string comes from devicelib::partsConnectionString applied to folders_.SharedDataFolder. When connectToPartsDb succeeds, I store the version from getDatabaseVersion and ask deviceLists_ to load the device-type lists and then the part-number lists. I am putting this in its own private member so start stays short. The new members sit in the class after folders_, so they are built in that order. PartsDatabase gets dialogs_ and DeviceLists gets chain_ and form_, so they can probably report errors and fill the form.

Before loading, I set stageComboFlags_.ComboEventsEnabled to false so the combo handlers stay quiet while the program changes the combos. I am not turning it back on here, and where that happens still needs a look. A result other than 1 means failure. My understanding is that the failure has already been reported, so I return and leave the lists empty. I should confirm that connectToPartsDb really shows that message. A test should check both paths: after a successful open, the version is stored and the lists are filled; after a failed open, the version is an empty string and no lists are loaded.